The source doesn't match what the formatter would produce. In DebugScreenshot, the signature is wrapped even though it fits on one line, and the ": 1" continuation is off by one column from the "?". Other files drift the same way. Formatting checks should pass, and diffs should carry no whitespace noise.

In DebugScreenshot the parameter list breaks after "const std::string& file", with "int line" on a second line. The whole signature fits within the column limit the formatter uses, so the formatter wants it on one line. The return statement wraps after "? 0", and the ": 1" below sits one column left of the "?" it pairs with. The formatter aligns the colon under the question mark, so that line needs one more space. Neither edit changes behaviour: same arguments, same resize and move, same screenshot grab and the same 0/1 result.

The other files need the same pass. Some lines run over the limit and get split. Some short bodies are joined, and trailing comment spacing is aligned. I'll run the formatter over the whole tree rather than hand-edit, so that nothing is missed and the result is reproducible. There is no logic to test. A clean build and an unchanged test run, plus a formatter check reporting no differences, is the check.